Tab orders set inside a batch are meant to end up exactly as if each had been set one at a time, but the current test only covers one case: a control moved into a panel after the panel's tab order has already been read. If a control moves into a container before anyone has looked at that container's order, the batched and one-by-one results may differ, and nothing would catch it. Both timings of reparenting need to give the same focus chain, and the moved controls need to land in predictable places in their new parent's order.

Today runTabOrderSteps moves B into the panel only after read() has already looked at the panel's order, and then gives B tab order 0. That means the path where the order is built lazily, with a child arriving before the first read, is never exercised. I want both timings covered. B should move into the panel early, before E is created and before the first read, and keep no explicit order there. A new edit, G, is created on the form and moves into the panel after the read, then gets order 0, taking over the role B played before. The chain I expect is F, D, then the panel's G, P2, P1, E and finally B. B comes last, probably because a reparented control with no new order is appended after the controls already placed. Pinning that whole sequence stops both the batched and the unbatched runs from drifting together.

The comparison of whole outcomes hides which part went wrong. I will compare readings and chain separately, so a failure shows whether the intermediate readings or the final chain diverged.

In chainOrderOf, the loop over parent->children() casts every child to QWidget before it checks inFocusChain, and only then picks a place of -1 for children outside the chain. Children that are not widgets are cast anyway. I will skip anything outside the focus chain first and only then cast it and ask placeOf. The result for chain members stays the same, and the unneeded cast goes away. The restore test's Panel1 is also changing to TabStop=0. Whether that is needed alongside the rest of this work still needs a look once the tests run.